The shared test helpers are split across two namespaces. Things like pumpUntil, testApplication, TempFolder, ScopedEnv, FakeLookup, FakeSession, RecordingAlerts, writeFileText and testPicture live under quill::test. Others, such as TestLookupServer and TestReceiver, live under quill::testing. A single test file has to mix both prefixes, which is confusing and easy to get wrong. All test support should sit under one namespace, quill::testing, and every test should refer to it consistently.

In this main-window test file, the fixture and the MainQueueBridge test reach helpers through test::. That covers pumpUntil, testApplication, TempFolder, FakeLookup, FakeSession and RecordingAlerts. Meanwhile the end-to-end test already writes testing::TestLookupServer and testing::TestReceiver beside test::pumpUntil. I am folding quill::test into quill::testing, not the other way round, because testing is the name already used for the heavier fixtures. The helper headers need the matching namespace change, and so does every user: the screenshot test, the end-to-end test, and the encoder test, which spells out quill::test::testPicture in full. The calls and the fixtures stay exactly as they are; only the qualifier changes.

The main hazard is that inside namespace quill, an unqualified testing:: now finds quill::testing before gtest's ::testing. These fixtures already derive from ::testing::Test with the leading colons, so they resolve correctly. Any place that names gtest through a bare testing:: inside quill would quietly look in the wrong namespace, though, and I still need to search the rest of the test sources for that. A name that exists only in gtest would then fail to compile, which is at least loud. I am not adding new tests. The check is that the whole suite builds with no test:: references left, and that these tests still pass unchanged.